The four input fields and the five result fields are each listed separately in several places: the calculator tests, the window setup for event filters and accessible descriptions, Form_Load, and the long-input benchmark. The input defaults (100 cents, 440 for both references, 415 for the new frequency) are written out both in the calculation and again in the window and the benchmark. These copies can drift apart without anyone noticing. There should be one authoritative list of inputs and results, and one place for each input's default, shared by every caller.

Today the calculator unit keeps its three defaults as private constants in an anonymous namespace, and reset takes the default from the caller. Form_Load writes 100, 440, 415 and 440 directly. The benchmark keeps its own inputs array and a parallel array of the strings "100", "440", "415" and "440". The tests file has local inputs and results arrays and loops with hard-coded bounds of 4 and 5. Nothing ties any of these copies to the Field enum or to field_count, so adding or reordering a field could leave them quietly inconsistent.

I'll put input_fields and result_fields in the shared header as constexpr std::arrays, in field order. A static_assert will check that their sizes add up to field_count. I'll also move the defaults there, together with a constexpr default_value(Field) that returns 0 for result fields. With defaults looked up by field, reset only needs the field, so each call in sCalculate_Change loses its argument. I prefer a switch over a separate array indexed by field because it stays correct if the enum is reordered, and listing every enumerator lets the compiler warn when one is missing.

The callers then just loop over input_fields. The tests size Inputs and Results from input_fields.size() and result_fields.size() and loop to .size() instead of 4 and 5. Each test still labels its failures with field_name, now taken from the shared arrays. Because the Inputs array in the tests is built in the same order as input_fields, the existing case tables keep their meaning. The pass cases should still pin down the exact reset text for each input, because that text is now written through default_value.